The mini ticker's input tests cover opening it with Ctrl+T where it was last left, dragging its width with the right-hand strip, and reopening it. Nothing covers moving it by its gripper, the dotted column at its left end under the close box. A user who drags that gripper expects the ticker to land where the mouse button is released, keep its width, and come back there next time. That behaviour should be pinned down by a test that drives it the way a user does.

The existing ticker test seeds TickerRect in the Ticker section of the profile, starts the program, presses ctrl+t and checks position and width. It covers the resize strip and the 55-pixel minimum, but nothing moves the whole window. The header comment lists what the file exercises, so I extend it to mention moving by the gripper. The gripper is a likely place for a regression: a drag there could start a resize, do nothing, or move the window without the new place being stored.

I seed the rect as "300 200 700 229", which should give x 300, y 200 and width 400. I take the on-screen rect from the snapshot and drag from a point inside the gripper, at.x + 8 and at.y + 20, by 60 pixels right and 40 down. I wait for the snapshot to report x 360 and y 240, rather than checking right away, because the move may not settle at once. After that, width must still be 400, which shows the drag moved the window and did not resize it. A screenshot called "moved" records the result.

Persistence matters too. The place is probably written when the move ends, not at a fixed time, so I poll storedRect until it shows 360, 240 and width 400 instead of reading it once. The setup copies the existing pattern: create the data folder and give the owner full permissions, so the profile write does not fail.